The test helper header in the run::testing namespace packs several short bodies onto single lines. These include the loop in Row, the one-statement functions Colour and ClickSpot, and the loops in GameRig::items and GameRig::give. Other test files are being brought to one consistent layout, and these one-liners stand out against it. I want the helpers laid out in that same multi-line style so the test code reads uniformly and a formatting pass leaves no noise behind. Behaviour must not change.

At the moment Row builds its hotspots with a for loop whose push_back of Spot(20 + (n - 1) * 70, 200, 60, 60) sits on the same line as the loop header. GameRig::items and GameRig::give do the same with itemName and AddPickedObject. Colour and ClickSpot put their whole body between braces on one line. The neighbouring test sources (the BigGame setup, the inventory tests, the SoundRig helpers) are being rewrapped to the same shape. That shape puts loop bodies on their own indented line, expands one-statement functions into full braces, and breaks long builder chains. This header is probably just one more file the formatter touches. It matters more than the others because so many tests include these helpers.

This is purely a whitespace change. No expression, coordinate or argument changes. Row still spaces spots 70 pixels apart from x = 20 at y = 200, and ClickSpot still clicks (50 + (n - 1) * 70, 230), the middle of the matching spot. I won't add braces around the loop bodies: the sibling files leave single-statement bodies unbraced, and adding them here would break the consistency I'm after. I'll leave the comments and the itemCentre logic alone. No new test is needed. The existing inventory and sound tests that call Row, ClickSpot, give and items should pass unchanged, and that confirms nothing moved.